The minidump masks the secrets only where they sit under their own names: the command-line and environment secrets the handler found, and the variables named as secrets. A copy of a secret kept under another name, say a local on the crashing thread's stack or a buffer a memory range happens to include, is written to the file as it is. Register clearing also matches only short runs against a capped prefix of each secret. Every copy of a masked value should be blanked wherever it lands in the minidump's memory and registers, the same way the report text is masked.

Today the completion step works from a plain SecretMemory. AppendStack and the loop over extra memory ranges call masked.Blank on the exact addresses of the spans. BlankWrittenRanges skips any range the handler wrote unless it overlaps a span. For registers, MaskedContents reads up to 4096 bytes of each span. HoldsMaskedBytes then flags a register holding four nonzero bytes in a row that appear anywhere in that content. So memory is masked strictly by address, and only registers are checked by content. A copy of a secret in another stack slot, in a heap string the stack points to, or in a range outside the spans goes into the dump untouched.

The fix is to mask by content in memory as well. I will switch the whole file from SecretMemory to the MaskedMemory class, which holds the spans and also what they hold. It takes the spans the handler found, can add more, and reads their contents once in Prepare, up to kMaxSpanContent bytes per span. It offers Blank, which overwrites both span bytes and bytes of copies and reports whether it changed anything, and HoldsPiece for register bytes. The report's text and memory dumps use the same object, so the minidump and the report agree on what counts as a copy. I am not keeping a separate substring search here, because that would let the two outputs drift apart.

A copy can cross the edge of the buffer being blanked, for example a stack slice that starts halfway through one. That is why Blank takes a RemoteMemory pointer: it can read the bytes just around the range and recognise a copy that is only partly inside. AppendStack, the range loop and BlankWrittenRanges all pass the process's memory. BlankWrittenRanges gets a RemoteMemory parameter, and CompleteMiniDump already builds one before calling it. The pointer may be null, and Blank is documented to handle that, so callers without the process are still covered.

BlankWrittenRanges can no longer skip ranges that miss every span, since a copy can be in any of them. It now reads each written range back from the file. It only pwrites it again when Blank says something changed, which keeps untouched ranges byte for byte and avoids needless writes. It costs a read of every handler-written range; the count is small, so I accept it. ClearMaskedRegisters keeps its rule of leaving RIP, RSP and RBP alone and still clears whole registers, but it now asks masked.HoldsPiece. That lets MaskedContents, HoldsMaskedBytes and the string_view include go.

CompleteMiniDump's signature changes to take a const MaskedMemory&, so its caller has to build one, add the spans it gathers from the frames' variables, and call Prepare before this runs. I still need to check that the caller does this, and that a MaskedMemory Prepared before later Add calls is Prepared again. The minidump writer in the handler also takes a SecretRuns pointer now, so the handler side already blanks copies in what it writes. This step covers what the helper adds afterwards and the handler's own registers.

Tests should cover several cases:
- a secret copied into a differently named local on the crashing stack comes out as '*' in the minidump stack;
- a copy that starts before a written range and ends inside it is still blanked within the range;
- a written range holding no secret and no copy keeps the same bytes in the file;
- a general or vector register loaded with part of a secret is zeroed, while RIP, RSP and RBP are not;
- the other threads' stacks appended by the helper get the same treatment.